The file helpers in the platform layer still manage raw descriptors by hand. TextReader has its own destructor to close its descriptor. The replacement writer and the rename step each wrap their work in try/catch so they can close the descriptor and unlink the temporary ".korvtmp" file on failure, and the close-failure path repeats the same cleanup separately. This is easy to get wrong whenever a step is added. I want descriptor ownership and temp-file cleanup to happen automatically on every error path, with the same behaviour as today, in line with the other readers and the table code.

Today TextReader keeps `fd_` as a plain int, and its destructor closes it when it is non-negative. `write_replacement` creates the temp file and then runs write_full, fchmod and sync_fd inside a try block. The catch closes the descriptor, unlinks the temp and rethrows. After that, a failing `::close` needs its own branch that saves errno, unlinks and throws. `put_replacement` uses a similar try/catch around `rename_host`. The cleanup is scattered and written out twice, which is where leaks and missed unlinks tend to creep in.

The rest of the platform code is moving to an owning descriptor type. `open_regular` and `open_regular_or_fail` hand one back, `copy_file` and `read_file` hold them, and the readers drop their destructors. So `fd_` becomes that owner, `create_file` probably has to return it too, and TextReader's destructor goes away. I still need to check that `fill` and any other users pass `fd_.get()` and that the header declares the member type.

For the temp file, a scope guard that unlinks unless dismissed replaces both catch blocks. The explicit close returns an error code, so it stays inside the guarded region. A close failure then unlinks and throws with that error, the same as before. If the guard ran after the descriptor was destroyed, the order would differ. Here the guard is declared after `fd`, so it is destroyed first: on a throw it unlinks the temp before the descriptor closes, which is harmless on POSIX. In `put_replacement` the guard is dismissed before `sync_dir`, so a failed directory sync still leaves the renamed file in place, as it does now.

Tests should inject a write fault and check that the temp is gone and the host is untouched. They should check that a failed rename removes the temp, that success leaves only the host with the requested mode, and that repeated TextReader construction does not leak descriptors.